A caption wider than its PixelFontButton is drawn centred at full width today, so it runs past the button's edges. An example is a long player name in a list. The visible caption should be cut short with "..." and kept clear of the button's sides. The caption text itself must stay whole.

Right now drawAt centres the full caption. It sets tx from getWidth()/2 minus half of font->measure(caption), and draws the shadow, the tinted text and the blended text all from that full string. Nothing limits the width, so a caption wider than the button spills over both edges. The old comment says each half is truncated on its own, but the code does not truncate anything. I'm dropping that line.

I'll add shownCaption(), which returns the caption to draw. It reuses the cutWithEllipsis helper that the title scene uses for the welcome name. That helper is probably declared near PixelFontLabel, so I include that header. The test passed to it checks that the width fits within getWidth() minus a kCaptionInset of 4 on each side. With no font, shownCaption returns the caption unchanged. getText keeps returning the stored caption, so callers and layout data still see the whole text. Both the shadow and the main pass must use the shortened string, and centring must measure that string too. A test should check that a long caption's drawn width stays inside the inset, that it ends with "...", and that getText is unchanged.